The dial code and its tests name constants with a leading "k": the degree-to-radian factor, the band step, the layout limits, and the test colours such as the red and green used for limit bands. The rest of the project's naming does not use that prefix, so these names stand out and make the dial sources read inconsistently. All of these constants should follow the project's usual naming. Their values and the dial's drawing must not change, and every use in the dial implementation and its tests should be updated so that everything still builds and passes.

The dial header defines a group of constexpr values with a "k" prefix: the degree-to-radian factor 0.017453292, the roughly five-degree band step, the maximum title height, the maximum font percent, the maximum tick count and the maximum scale exponent. The layout source also has a local coordinate clamp limit with the same prefix, and the meter tests define red and green colours that way. This is purely a naming matter. Nothing is computed differently. The prefix simply doesn't match how the rest of the code names things. I'll drop the "k" and leave each name otherwise as it is, so DialDegToRad, DialBandStep, DialMaxTitleHeight and so on.

The most-used of these is the degree-to-radian factor. TAnalogMeter::Paint uses it for the upper and lower limit bands, DrawScale uses it for SubScalePit and MinRadian, and GraphDraw uses it for ValueToRadian. Tests use it too. I could keep the old names as aliases, but that would leave two spellings alive, which defeats the point. I'd rather rename everywhere in one step and let the compiler find any use I miss. The comments that mention the title-height limit, the tick limit and the exponent limit also need updating, or they will point at names that no longer exist. I should search the whole project for any remaining "kDial" uses, and for the old test colour names, before I call it done.

In this test file, the band test, the narrow-band test and the point-rounding test change only in the constant they refer to. Their expected values are unchanged: 9 and -45 degrees, 24 points for 11 steps, a band one degree wide giving 4 points, and the rounded points {60, 30} at 90 degrees and {25, 114} at 225 degrees. Since the factor's value stays the same, these existing assertions already prove the rename altered nothing. No new test is needed. It is enough that everything compiles and the current suite passes unchanged.